The main window keeps its skin background image in a member that only holds something during the moment the picture is drawn. The rest of the time it is empty. Each drawing path, at form creation and on repaint after the backing store was released, has to load it, draw and then remember to reset it. That hidden state is easy to get wrong and makes the drawing routine depend on a field's timing. The image should live only as long as the drawing needs it, and nothing visible should change.

Right now `FormCreate` loads the "bg" skin image into `bg_`, uses it to size and centre the window, calls `DrawPicture()`, then resets `bg_`. The paint branch in `WndProc` does the same when `pictureReleased_` is set: it reloads into `bg_`, draws and resets. `DrawPicture` reads `bg_` and draws it with SourceCopy, or clears to 0xFF1B2A41 when there is none. So `bg_` is a temporary passed through a member. Every caller has to pair the load with a reset, and the header comment even says it holds something "only while the picture is being drawn".

I'll have `DrawPicture` take a `const platform::gfx::Image*` and drop the `bg_` member. In `FormCreate` a local holds the loaded image for the size calculation and the draw, and the image goes away with the scope. In `WndProc` I pass `app::LoadSkinImage("bg").get()` directly. The temporary shared_ptr lasts until the end of the full expression, so the pointer stays valid for the whole call. A raw pointer fits because `DrawPicture` only borrows the image. Passing the shared_ptr itself would suggest ownership it doesn't need.

The null case has to stay as it is. A missing skin still gives the default width and height and the plain colour fill, and `DrawPicture` still returns early when `Graphics::FromWindow` fails. The header loses the member and updates the declaration. Any other use of `bg_` would break the build, which makes it easy to find. A test should check that both paths work with and without a skin image, and that the repaint after release still draws and returns 0.